The test suites and the benchmark set up the program's data and settings folders without checking whether that worked. When preparation fails, the failure shows up later as a confusing error somewhere else. Setup should stop right away with a clear failure instead. A second problem is that the settings row that decides whether to ask for the UI style dialog again is written as the bare number 3, both in the tests and in the start-up code. That row should be referred to by a meaningful name, so readers know which setting each test exercises.

Right now the stores test's SetUp calls PrepareAppPaths with a program folder and a data folder under the temporary directory, and ignores whatever happens. It then asserts that g_AppContext.mainDbPath is temp / "Telvanis/m.dll". If the folders could not be made, that check might still pass, and the later cfg reads and writes would fail in ways that look like store bugs. The other callers behave the same way: the phone-list GUI test calls InitAppPaths in BeforeStartup, and the mail-list bench calls it during start-up, and neither looks at a result.

I want path preparation to report whether the folders are usable, and every caller to act on that report. In this file, SetUp should wrap the call in ASSERT_TRUE, so a failure ends the fixture before the mainDbPath comparison and before any test body runs. The GUI test does the same in BeforeStartup. The bench has no gtest, so there a failure prints "the data folder could not be prepared" to stderr and exits with status 1. Since the path setup is moving to its own header, foundation/AppPaths.h, every caller needs that include. In the bench it replaces the AppContext include.

The magic number has the same kind of cost. SetCfg(3, …) and GetCfg(3) appear in several store tests and in ShowUIStyleOnFirstRun, where row 3 holds the "ask for the UI style dialog again" flag. A named constant, kCfgAskUIStyle, makes the first-run logic and the tests read the same way. It also lets a future renumbering happen in one place. This fits the wider rename from "theme" to "UI style" in the style code and its GUI test. The raw SQL in the store test, which inserts id 4 with a null value, stays a literal. That statement deliberately works on the table outside the stores, and row 4 is not the asking row.

The existing behaviour pinned by these tests should not change. There is exactly one cfg row after an insert followed by one update. No connection stays open between operations. A file that cannot be opened makes SetCfg write nothing and GetCfg return "". A missing table leads to a single report. The only new assertion is that preparation reports itself ready in SetUp.